The accounts register test is one long slot that creates, renames, shows balances, deletes, handles refused writes and closes the window, one step after another. When it fails, the report names only that slot and usually shows an opaque joined string or tuple mismatch, so it is hard to tell which behaviour broke. Later steps also depend on earlier ones, so one failure hides the rest. I want each behaviour of the register checked on its own with a clear name, with failures that point at the exact column, message or field that went wrong.

Right now tst_Accounts has a single slot, createsRenamesAndDeletes, that walks through everything. It normalises typed names, creates CASA and AÇÃO D'ÁVILA, adds two entries and checks the balance column, then renames by double-click. After that it tries to delete the used account and gets the error, answers No and then an empty answer on the unused one, creates NOVO, forces the database read-only to check the reported reasons, and finally clicks Command1. The helper gridColumn joins a column's texts with "|". The assertions compare those joined strings, a concatenation of two columns, or std::tuple bundles of title, text and icon. A mismatch in one field prints the whole tuple. A failure early on stops the slot, so every later check goes unreported.

I'll split the slot into one slot per behaviour. The split follows the sentences of its old comment. Name normalisation and the no-message rule get their own slot. Then come the grid's balance column, renaming by double-click, refusing to delete an account in use, asking before deleting an unused one, reporting refused writes, and closing. Most of these need the same starting book: CASA with entries summing to 70,00 and AÇÃO D'ÁVILA with none. I'll give them a small AccountsBook fixture deriving from TestBook so each slot starts from that state without replaying the earlier steps. The balance slot keeps the original order, adding the entries after the form is built and then calling FillAccountGrid, because that is what it actually tests: the grid reflecting entries added later.

gridColumn will return a QStringList instead of a joined string. QCOMPARE on lists reports the differing element. The expected values use the items helper, which I take to split on "|" the same way the other test files do. Tuples become separate QCOMPAREs for title, text, icon and buttons. The readonly checks become QVERIFY2 with the dialog text as the message, so a wrong wording shows up in the failure. The database check on the contas table changes from one group_concat scalar to three book.strings queries ordered by id, one each for id, descricao and saldo.

Since the slots become independent, some checks gain explicit counts. The creation and rename slots assert that no dialog was shown. The in-use refusal asserts exactly one dialog and that the grid still lists both accounts. The delete-confirmation slot queues No then Yes. After the first press it checks one dialog, the Excluir question with YesNo buttons, and an unchanged grid. After the second press it checks that the grid and the table hold only CASA.

The rename slot also has to cover what "NOVO creates, no longer renames" covered before. Before, that relied on a delete in between ending the rename. Now it types NOVO right after the rename to BANCO and expects a third row. In other words, once a rename completes, the next name adds a new account. The refused-write slot must now answer Yes itself before pressing Delete, since nothing earlier queues answers. It also checks the total of three dialogs: the create failure, the question, and the delete failure. Closing needs its own shown window.

The other suites, for the entry form, entry commands and users, are being split the same way, so this file should match their style. The behaviours covered don't change, only how they are isolated and reported.